The "0x%04X" text that names a plain register is built by hand in several places. The compare fields code, the DDR check and the precheck script capture each run their own snprintf. If any one of these drifts, the keys stop matching between the compare rows, the manual list and the captured values. One shared definition of that key is wanted so every caller produces the same string.

In this file, PlainKey formats an address with snprintf into a 16-byte buffer as "0x%04X". DumpRegisters::Value uses it whenever the side is not Map32, and RegisterKeys uses it for each address of a multi-address register. The DDR check has an identical Key helper, and precheck_scripts builds the same format inline for every written register. These keys have to line up with each other: a manual list entry is taken by it, captured values are looked up by it, and dump sides are indexed by it. Three copies of the format invite a mismatch.

I'm putting PlainRegisterKey next to ParseRegisterKey in register_key, because that is where the key format already lives. It uses the platform HexDigits helper with width 4 instead of snprintf. Here I delete PlainKey and the cstdio include and call the shared function. DumpKey32 stays as it is for the 32-bit path. A test should pin the uppercase, zero-padded output, for example 0x00AB. It should also cover an address above 0xFFFF, which probably prints more than four digits, as %04X would, if HexDigits treats its width as a minimum. That needs a check.